The processes feature's sources and tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently, and table-style test cases are packed two to a line. Switch cases and constructor initializers are crammed onto single lines, and a few include blocks are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. Bring the page, the row logic and their tests into line with the formatter so it has nothing to change, without altering any behaviour or test expectation.

The processes code has drifted from what the formatter produces. In the ProcessRows tests, the search cases carry trailing comments padded to a wider column than the formatter would choose. The cell-text table packs two `Case` initializers per line. Several `EXPECT_EQ` calls, streamed labels, a `for` header and a `QDateTime` declaration run past the line limit. The page source has a one-line if/else in `Hairline` and a constructor initializer list bunched onto two lines. Its include list has `ToneLabel` ahead of `Tokens` and `<QContextMenuEvent>` after `<QHBoxLayout>`. The row-building source puts each `case` label and its `return` on one line, and its `build`, `sortBy` and sort-lambda lines are too long. The page tests also have includes out of order and long `ingest` and loop lines.

I plan to run the formatter over these files and take its output as it is, rather than hand-edit toward a style of my own. The point is that later formatter runs are no-ops. A hand-tuned layout, such as keeping the two-per-line case tables for readability, would be rewritten on the next run. I could protect those tables with formatter-off markers, but that adds noise for little gain. One case per line reads fine and makes future additions diff cleanly.

Some of the output looks odd, and I want to understand it before accepting it. `Tokens` sorting before `ToneLabel` is a plain case-sensitive comparison, where 'k' comes before 'n'. `<unistd.h>` landing before `<csignal>` is probably an include-category rule that ranks `.h` system headers ahead of extensionless C++ ones. I should confirm that in the formatter config rather than assume it. The trailing-comment columns shrink to two spaces past the longest code line in each run, so `{ProcessScope::mine, 0, Hidden::io, 0}` ends up with its comment closer than its neighbours. That follows from how comments are grouped around the uncommented line above it.

The main thing to get right is that nothing but whitespace and line breaks changes. The long `startsWith` expectations in the restricted-note test are the riskiest part. The formatter breaks after `QStringLiteral(` and keeps each literal whole. The text "1 process belongs to another user. Linux gives an unprivileged app its" and its plural twin must stay byte-for-byte identical, or the tests would silently check a different prefix. The `cellText` and `inspectorWidth` loops gain line breaks but keep their streamed context. A failure still prints the column index or width. The `inspectorWidth` loop body becomes an unbraced statement on its own line. That is fine, since it is a single `EXPECT_EQ`.

The include reordering is the one place where formatting could in principle affect the build, because header order can matter if a header is not self-contained. I will check that `ToneLabel.h` and `Tokens.h` each compile on their own, and that moving `<unistd.h>` ahead of `<csignal>` in the page tests changes nothing. Both are system headers, so that is probably harmless. The other edits are the `compareColumn` switch, the `columnTitle` switch, the constructor initializer list and the `connect` lambda. They are semantically inert, with the same cases in the same order and the same members initialized in declaration order.

Testing needs nothing new, since there is no new behaviour to pin. Every existing ProcessRows, ProcessText and ProcessesPage test should still pass with identical expectations. A formatter dry run over the touched files should report no further changes, which is the real acceptance check for this work. Other files in the feature may need the same treatment. I will run the formatter across the whole directory rather than only on the files I happen to have open.